When the orbit view is active, the work screen comes up empty, because nothing about the currently loaded orbit is drawn. The screen should show the current orbit's details so the user can see what was loaded. Opening a web page from the lab should behave as it does in the other places that open pages.

Right now AstrmLab::WorkScreenLines starts from an empty vector of lines and returns it as soon as orbitView is set. With an orbit loaded, whether from a FIND_ORB file or from a database lookup, the work screen therefore draws nothing. The slot layout below that early return only covers the non-orbit case. The fix is to build the starting lines from the current orbit, using orbits_->Current(), orbitView, options_.orbitFileArg and textHeight, through a shared orbit-screen helper kept apart from the lab. In orbit view the early return then hands back those lines. When orbitView is off, the helper probably returns nothing, so the slot lines are appended as before. That assumption still needs a check in the helper.

OpenWebPage currently builds its own BusyCursor and calls ui_.OpenWebPage. I'd like it to go through the shared download-commands routine instead, so the busy cursor handling lives in one place. A test should check two things: the orbit lines appear when orbitView is true, and the slot headings are unchanged when it is false.